A scene listener's Enter callback hands each node's placement over as a bare pointer into the flat transform float table. Listeners then have to know the 24-float layout and index into it by position. Listeners should get the node's placement as a typed record with named parts. It should be checked before they see it, so that no listener can read past the table.

Right now SceneWalk::Walk checks that a node's Transform index plus 24 fits inside the transforms vector. It then passes Enter a const float* into that vector. In this file, FirstPolygons ignores the pointer. Recorder's Enter takes it and probably feeds it to NodeMatrix to build the glTF node. Both have to match the new SceneListener signature, which takes a const NodeTransformRecord&. If they don't, the override fails to compile. The walk now gets the record from the model's NodeTransform, which returns an optional, and it skips the subtree when that comes back empty. So a listener never sees a partial or out-of-range placement.

I could have kept the pointer and only added a bounds helper. But named fields like Translate, Scale, Turn and HalfTurn remove the magic offsets from NodeMatrix and from every listener. Recorder's body has to keep working once transform is the record. I still need to check where it reads the floats in that body. The export test should pin that the world matrix of exported nodes still equals NodeMatrix(*file.NodeTransform(0)) within tolerance.